The mail engine's SMTP and POP3 servers offer TLS only as an upgrade on their ordinary port. Clients that expect SMTPS or POP3S, where TLS begins as soon as they connect, cannot reach them. The client wrapper should let a caller choose such an implicit-TLS port for each server, or none.

Today EngineClient has calls for a server's TLS mode and for the PEM files. Each one forwards a code to Server_State. On the engine side, TlsSettings::set accepts only the TLS mode settings with known mode values. setUp returns early when the mode is Off, so no credentials are loaded. I'm adding setImplicitTlsPort(server, port), which works like setTlsMode. It picks MARROWIN_SMTP_TLS_PORT or MARROWIN_POP3_TLS_PORT and passes the port as the value, with 0 meaning none. The engine reads it when the server starts, the same as the mode.

On the engine side, set has to store the port only when it is between 0 and 0xffff. setUp must load credentials when a port is set, even with the mode Off. The summary for that case should say TLS is on its own port only. ServerControl needs a separate listener whose sessions do the handshake before the greeting, and a failed handshake should end the session like a forced close. Tests should cover a port that is out of range and being ignored, mode Off with a port set, and no greeting being sent before the handshake.